The card exports accept any movable memory block as a card handle. If a caller passes a static-memory lock handle, a zeroed block of its own that is the size of a card record, or the card library's context block, the export locks that block and reads it as a card record. LxStaticMemUnlock has the same gap in the other direction: it accepts a card handle. Each export should refuse handles of another kind without reading them. Card calls should return LX_CARD_HANDLE_INVALID and LxStaticMemUnlock should return LX_PARAMETER_INVALID. The refused block must be left unlocked, and the valid handles must keep working afterwards.

Today the card wrappers, such as LockedCard and the capture-side LockedRecord, pin a handle with a plain GlobalLock and cast the result to LxCardRecord*. The static-memory side does the same with its 16-byte record of mapping handle and user address. GlobalLock succeeds on any live movable block, so the only thing a refusal ever checks is whether the block is alive. A lock handle, a caller's block, or the context block all get interpreted as records. Whatever their bytes happen to be drives the call, and for LxStaticMemUnlock that can mean a request to the service.

A size check is the obvious shortcut, but it does not work. A caller can allocate exactly sizeof(LxCardRecord), and a freed lock slot can be reused by a block of the same size. So each record kind needs its own marker. The lock record gets a kind tag written at lock time and cleared before the free. Card handles are probably checked the same way through a shared helper that both card wrappers call instead of GlobalLock. When the tag does not match, the helper has to undo its own lock before it returns null. Otherwise the refused block keeps a lock count.

While I am in LxStaticMemUnlock, I also want an empty window, one that was never mapped, to be freed without asking the service.

In the card machine test I want to pin down several things. For each of three foreign blocks (a real static-memory lock handle, a zeroed block of record size, and the context handle taken from recordOf(h).context), LxGetCardType must be refused and must leave its output untouched. LxFlushMask, LxSetPixelMask, LxEnableMask and EndLxCard must return LX_CARD_HANDLE_INVALID. GlobalFlags must show no lock count afterwards. LxStaticMemUnlock given the card handle must return LX_PARAMETER_INVALID, and the real lock must still unlock with LX_OK.